When a polygon list is too big for a host memory handle, the helper that builds the handle casts the byte count into the handle size type without checking it. The result can be a handle holding only part of the list, passed on as if complete. It should fail cleanly with no handle.

Today NewHandle multiplies items.size() by sizeof(T), casts the product straight to GSSize, allocates that many bytes and copies the same truncated count. If the product overflows, or goes past what a handle can hold, the cast wraps. The caller then gets a handle that looks valid but holds a truncated prefix of the coordinates or memo data. A null result would at least be treated as an allocation failure, which callers probably already check for, though that needs a look.

Another file already has a NewEntries helper that checks n against MaxHandleSize / sizeof(T) before multiplying, so neither overflow can happen. That helper is moving into the shared HostHandles header along with EntriesIn and EntriesOf. I will build on it rather than add a second bounds check. The copy then uses the untruncated size_t byte count, guarded by !items.empty() instead of bytes > 0. A test should pin down three cases: an oversized count returns null, a normal list copies exactly, and an empty list does no copy.